The character dialog's level-set and party buttons don't open anything when clicked. Clicking the level-set button should bring up the level-up dialog, and clicking the party button should bring up the party dialog. Clicking any other child, such as an equipment row, must open neither.

The character dialog already handles child clicks for its equipment rows. For example, a double-click on a piece unequips it and sends a single request carrying the slot. Its levelSetButton and partyButton, though, probably just fall through without reaching the screen's levelUpDialog or partyDialog. The natural place for this is onChildClicked. There I compare the clicked child against the two buttons and show the matching dialog on the owning screen. Routing this through the screen's dialogs, rather than having the character dialog create its own, keeps one instance of each dialog that the rest of the UI can share.

Edge cases: a click on a button should open only its own dialog and leave the other one hidden. A click on any other child, like rows[0], should open neither. The test hides both dialogs first. It then clicks each button in turn, checking the hidden flags after each click. Last, it clicks a row and checks that both dialogs stay hidden.